Loading a message file with load_message can hang or misbehave when the path names a FIFO or a device. The check only skips directories, and ifstream then blocks opening a pipe with no writer. Only regular files should be read, and anything else should be refused at once.

Right now load_message calls stat, rejects a missing path or a directory, and then opens the path with std::ifstream in binary mode. It sizes the buffer from st.st_size and reads that many bytes. A FIFO gets past the S_ISDIR test, and opening it blocks until some writer shows up. A character device reports a size that means nothing. There is also a window between stat and open in which the name can be swapped.

Rather than adding more S_IS* checks before the open, I'll use the shared libutils::regular_ifstream that the other loaders are moving to. As I understand it, it opens without waiting and passes over anything that is not a regular file, so the check applies to the file actually opened and not just to whatever the name pointed at during stat. I'll keep the stat call, because its st_size still sets the buffer length. The <fstream> include goes and utility/regular_ifstream.h comes in.

A test should show that load_message returns false promptly for a FIFO with no writer, that directories are still rejected, and that an ordinary file still loads byte for byte.